Option writes on the simulated camera are checked against per-model rule data that each option slot reaches through a pointer into the model definition. That ties every camera to the lifetime of its model's data, and the checks are hard to follow because they are spread across generic rule fields. Model definitions are becoming fixed, compiled-in data. I want the accepted values for each special option to be stated plainly in the camera's own write path, with no pointer back into the model. Accepted and rejected writes, and their result codes, should stay the same.

Today `Settings::Defaults` copies each `OptionDef` into an `OptionSlot` and also stores `&def.rule` in it. The header comment says the model "outlives the camera". `SetOptionLocked` rejects read-only options, handles `kFactoryReset`, and then asks `AllowedLocked` whether the value is valid. `AllowedLocked` reads that rule. It checks an allowed "off" value, a list of values, membership in the profile's pixel formats, and per-half limits on the high and low 16 bits. It can also take a range from another option through `rangeFrom`, or a max from another option through `maxFrom`, and unless an earlier check returns first, it finishes with the slot's min and max. After validation, a separate block refuses size-changing writes to `kBinning`, `kRotate` and `kPixelFormat` while `started_` is set.

The stored pointer is the weak point. `Simulator::Reset` currently calls `ReloadUserModels`, so model data probably can be rebuilt while cameras still hold slots pointing into it. Models are moving to a fixed catalogue with `const char*` fields, so the per-option rule data has little reason to stay. Only a handful of options use rules, and the rules are generic enough that the real limit for each one is hard to see. I will drop the `rule` member from `OptionSlot`, remove `AllowedLocked` and its declaration, and turn `SetOptionLocked` into a switch on the option id. Each special option states its own limits, and the started-state check goes next to the validation it belongs with.

I considered keeping a generic validator that takes the rule by value. That keeps the indirection without making anything clearer, and it still needs rule data on every model. An explicit switch makes each constraint readable where it is enforced.

The cases I need to encode are these:
- `kBinning` accepts only bit 7 plus a low-nibble factor of 1 to 8. A change of factor is refused while started, but flipping the flag bit is not.
- `kRotate` accepts only 0, 90, 180 or 270. It is refused while started only if the width/height swap changes.
- `kPixelFormat` must be in `profile_.pixelFormats` and cannot change while started.
- `kSharpening` allows strength up to 500 in the low 16 bits, plus the explicit-setting bit.
- `kDynamicDefect` allows each half up to 100.
- `kHdrKB` needs its high half between 1 and 25500.
- `kWhiteBalanceInterval` is 0 or 100 to 600000.
- `kVoltageBias` takes its bounds from `kVoltageBiasRange`, falling back to `PackHalves(0, 0xFFFF)`.
- `kAntiBlooming` and `kHeater` run from 0 to the value of their companion max option, falling back to `slot.max`.

Everything else uses plain `slot.min` and `slot.max`. Some of these branches no longer also apply the slot's own min and max. I need to compare each branch against what the existing model definitions encoded, so that the result codes stay the same.

Several things change alongside this. The slot initialiser in `Defaults` loses its last field. `OptionDef` probably still carries a `rule` that the model tables fill in; that needs a look and likely removal. Any code that reads `slot.rule` elsewhere has to go. The read-only check and the factory-reset path keep their current order and results: `kAccessDenied` first, then `kUnexpected` if started, otherwise a reset returning `kOk`.

Tests should pin the boundaries of each special option. That means both sides of 1 and 8 for the binning factor, with and without the flag bit, and a stray bit such as 0x10. It also means the four legal rotations against 45, and a pixel format outside the profile list. For sharpening: 500 against 501, and a bit above bit 17. For dynamic defect: 100 against 101 in each half. For HDR: a high half of 0 against 1. For the white-balance interval: 0, 99 and 600001. Voltage bias should be tested with and without a range set, and anti-blooming and heater with and without their max options. Started-state tests should show `kUnexpected` for a binning factor change, a 0-to-90 rotation and a new pixel format. They should also show `kOk` for a 0-to-180 rotation and for a binning flag-only change.